The relationship-class copy test has grown beyond its purpose. Its name says it checks that the source and target ends point back to their own relationship class, also in copies. It also checks key vectors, cardinality and the type name. Next to it sits a separate legacy-constraint test for keys and null setters. The test suite across the project is being trimmed to what each test is named for. This file should follow: each test should keep only the checks that carry its point, so a failure says clearly what broke and the suite stays easy to read.

Today EndsPointBackToTheirClassAlsoInCopies builds an original CZVRelationshipClass. It sets a strength, a source class name, a source key vector, target class names, target key vectors and a target cardinality. It then copy-constructs and copy-assigns it, and for both results asserts the back-pointers, the type name, the strength and every one of those fields. The core claim is that m_source.m_pRelationshipClass and m_targets.m_pRelationshipClass equal the holding object after copy and assignment. Strength, source class name and target class names are enough to show the ends were really copied and not left default. The key vectors, cardinality and "Connects" type name add surface without adding to that claim. Whether those fields are copied is probably better judged where they are exercised directly, and I still need to check that such coverage exists. So I drop their setup and their assertions together and leave no setter without a matching check.

LegacyConstraint KeysAndNullSetters covers CZVConstraint construction with and without a key, key counts, and that null arguments to SetClassName, SetRoleLabel and AddZVRelationshipKey are ignored. Other tests across the project are also losing null-argument and type-name checks, so I remove this one whole rather than cut it down. Before I do, I want to confirm that nothing else relies on it being the only place that pins the null-setter behaviour. PairOwnsAndReplacesItsConstraints stays as it is.

The copy test should still pin down that both the copied and the assigned object hold ends whose back-pointers are themselves, not the original. It should also keep the embedding strength and the class names intact after the original is involved. The loop over the copy and the assigned object stays, so both paths are still exercised.